The monitor's command line can import logs, list archived logs and export one, but it cannot show the audit trail or check that the archive is intact. Both are only reachable through the program's window. An inspector or a scheduled script needs to print the trail from the command line: newest first, optionally for one device and from a given time, as tab-separated text like the log list. It also needs to verify the whole archive and get a failing exit code with the first broken link, or a short "all intact" summary on success.

The archive command runner dispatches on the parsed command line. It imports logs, lists entries, or falls through to exporting one entry. The entry listing prints a header and then reads pages of `archive.entries(page, &error)`. Each line is tab-separated, with texts escaped by `tabField` and logger times from `loggerTime`. It builds the "downloaded" column inline as a `QDateTime` from the entry's stored UTC seconds and UTC offset. After each page it moves `page.beforeId` to the last id. It stops on an empty page and only then looks at `error`. This works because an error also comes back as an empty vector.

The archive now has a chained trail and a check of it. `trail(TTrailQuery, &error)` returns `TArchiveEvent`s newest first, paged by `beforeId`. `verify(&error)` returns an optional `TArchiveCheck` holding counts and `brokenLink`. The runner has no way to reach either, so I'm adding two more branches. They go after the listing and before the export fallthrough, since export is the default.

For the events I follow the entry listing's pattern closely, so the two outputs read alike to a script. The header is id, entry, device, kind, detail, at, by. I fill a `TTrailQuery` from the command line's device and since values and use a page size of 1000 instead of the struct's default of 100. The since value probably maps straight onto `fromUtc`, leaving `toUtc` open. The "at" column needs the same formatting as the entry's download time, so I pull that into one helper, `stampTime`. It is the time with the PC's UTC offset at that moment, in ISO form. The entry list then uses the helper too, and its output stays the same.

A few edge cases matter here. Events that concern no entry, such as logger writes or limit changes, have `entryId` 0. Printing "0" would look like a real id, so that column stays empty. For the kind I print the stored name from `ArchiveEventKindName`, not the Russian title. The stored name is stable and ASCII, which suits scripts. Detail and label can contain anything, such as a file path or "2400123 → 2400124", so they go through `tabField`. So does user@host.

Verification has two ways to fail, and I keep them apart. If `verify` returns nothing, the archive couldn't be read, and that error goes to the error stream with exit 1. If it returns a check with a non-empty `brokenLink`, I also write that to the error stream and exit 1, so a script sees the failure without parsing stdout. Only a clean check prints `ArchiveCheckedText` to standard output and exits 0. That helper would return the broken link anyway, but keeping the success text on stdout and the failure on stderr is the point. Elsewhere, the command-line parser has to gain the two switches and the device/since options, with help text. That still needs a look.

Tests should pin down several things. The events header and column order. An empty entry column for logger events. Escaping of a tab or newline in a detail. The filter by device and by since time. Paging past one page, so no event is lost or repeated at the boundary. A trail read error that yields exit 1 with the message on the error stream. For verify: exit 0 and the summary on a fresh archive, and exit 1 with the broken link after tampering. The entry list output should stay byte-for-byte the same after the helper is pulled out.